When a column's type change needs a data migration, the drop of the old column, the rename of the copy and everything that leans on the column run in their own committed swap, outside the one transaction of the plan. If that swap fails partway, the schema is left half-changed. The whole swap should run inside the one transaction, as a rebuild of an empty table's column does. Only the copy column and its values should be committed beforehand, and that copy column should be dropped again if the transaction fails.

Today Migrate builds m.swap from Leaning's before and after lists. The constraints it drops there are recorded in lifted_, and those the rest of the plan also drops or replaces go into gone_. DropConstraint returns early for a key in gone_, and OrderChecks' kept lambda leaves out gone_ keys. I am moving the drop, rename, position and nullability steps into the plan's own phases, with one LiftColumn shared by RebuildColumn and Migrate. After that no constraint is dropped outside the plan, so the gone_ bookkeeping in this file has nothing left to guard. The early return and the gone_ test in kept both go, and remade_ alone marks what is dropped and added again.

Lifting a column probably also drops and recreates its indices, named in remadeIndices_. A state-only change to such an index would then emit an AlterIndexState on an index that is being recreated anyway, so AlterIndex skips it for those names. A Definition change still drops and recreates as before. Computed now emits a given statement only once. Tests should pin down several things for a migrated column. Its old column's drop must sit in DropColumns, not in the migration. A CHECK on it that is also dropped must be dropped exactly once. A state-only change to a lifted index must produce no separate state statement.